When the archive server is lost mid-run and the program then dies, the readings taken afterwards stay only in the local run journal. On the next start that unfinished run needs to reach the archive. It should be sent as an interrupted run carrying every reading measured before the stop, both those the server got and those it did not. Its protocol should be marked "прервана", and the user should be told which run numbers were recovered this way. Nothing should be left pending, and the archive's integrity chain should still verify.

A server-backed run journal (ServerRunJournal) writes each reading to the server and keeps a local copy when the server is gone; kept() reports that fallback. What happens to such a journal when the program never finishes the run is the gap. The next ProgramArchive has to notice an abandoned run, upload it as RunState::Interrupted, and tell the user through a dialog. Otherwise the run stays pending or is lost, and readings taken after the disconnect never reach the archive.

The realistic case is a mix: the first reading (30.5) reached the server, the second (30.25) exists only locally. Recovery must merge them into one point's readings in order, without duplicating the one already stored. Re-sending the journal blindly would probably double 30.5. I'd rather reconcile against what the server already holds than assume either side is complete. The message lists run numbers ("№ %1"), so several runs could be joined in it. This first test covers one. What exactly produces the message and the state change still needs a look in ProgramArchive's journal-replay code.

The test should simulate the crash by letting the journal object go out of scope after stopping the server. It then restarts the server and opens a fresh archive with scripted dialogs. It should check that journal() succeeds and that exactly the expected message appears, and that pendingRuns() is empty. The loaded run should be Interrupted with readings {30.5, 30.25}, and verifyChain() should return an empty list, so the chain stays intact after appending the recovered data.